The test helper header triggers compiler warnings wherever GoogleTest's EXPECT_* macros sit as the lone, unbraced body of an `if`. The warnings are about a possibly dangling `else`. They clutter the build and can break builds that treat warnings as errors. The header should compile cleanly with no change to what the tests check.

In ExpectEnvelopeSound, a few checks are written as a bare `if` with a single EXPECT macro as its body: EXPECT_EQ(type, 0) when count < 2, and EXPECT_LT(sustain, count) when type & 2. ExpectSoundModule does the same with EXPECT_EQ(sum, 0) when loopType is LOOP_NONE. GoogleTest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced outer `if` makes compilers such as GCC and Clang warn about an ambiguous `else`. The logic is already correct. Only the syntax needs attention.

I'll add braces around each of these single-statement bodies. Rewriting the checks as unconditional expectations would change their meaning. Silencing the warning with a pragma would hide the real issue. The conditions, bounds and comparisons all stay the same, and the `if (type & 4)` block is already braced. The loops over points have bodies that are also EXPECT macros, but `for` does not produce the dangling-else warning, so I'll leave them alone. Other test headers probably share the pattern and still need a look. The test is simply that the build compiles without these warnings and the existing tests keep passing.